The metafile helper parses untrusted EMF/WMF input. Once the file is read, nothing stops it from opening the user's files or making network or local sockets. It should give up that reach before parsing, like the rasterizing helper, so that a malformed file cannot touch the user's data.

Right now main reads the input path given as argv[1] into a buffer and goes straight to isEmf/isWmf and the renderers. From there on the whole process keeps the user's file system and can open sockets. The Confinement header already provides confine(), which narrows the view to the system folders when user namespaces exist and refuses sockets either way. So the call belongs right after readFile, because that is the last moment the user's path is needed. Calling it earlier would make the input unreadable. I use the default argument so sanitizer builds keep the full file system through IMAGROVE_HELPER_NARROW. I ignore the return value, since refusing sockets alone is still worth having. The rasterizing helper gets the same call after QGuiApplication starts.

The narrowed view probably needs /var/cache/fontconfig, and nested folders need their parents created. Confinement also has to re-arm the parent-death signal, because the new credentials clear it. The test runs confine(true) in a forked child. It checks that a file in the test environment cannot be opened when the view is narrowed, that neither an internet nor a local stream socket can be made, and that /etc/passwd stays readable. It skips when user namespaces are unavailable.